Once a scene's resources exist, drawing the same frame again on our GL-backed device should cost no heap allocations and should not re-send render state that has not changed. Today nothing checks this. Per-draw work may allocate, and state calls may be re-issued every frame, which costs frame time and can cause stalls in a game loop that runs at frame rate. What I want: after the first frame, identical frames allocate nothing, produce the same pixels, and reuse the shader programs built in that first frame.

The device turns D3D-style calls into GL: render states, textures, stream sources, FVFs and draw calls. It builds specialised programs on demand and counts them through `specialisedProgramCount()`. The existing test, ProgramsAreBuiltInTheFirstFrameAndReusedAfterIt, already shows that programs are created in the first frame and reused later. Whether later frames are cheap in every other way is still open. Program lookup keys, temporary vertex or attribute descriptions, and per-draw vertex array setup could all allocate on each draw. Render state and texture binds could also be re-sent to GL even when nothing changed. I still need to read the draw path to find where that happens. The likely fix is to shadow the GL state and skip redundant calls, to key caches on compact values rather than built-up strings, and to keep per-buffer/FVF setup alive between frames.

To hold this in place I want a test that measures allocations directly instead of counting GL calls. An allocation counter hooks global `operator new` from a support header. It catches every regression that allocates through `operator new`, wherever it lands, and needs no instrumented GL layer. I also need to check that this hook is linked into the test binary and counts all forms of new.

The frame in the test should look like real use. It clears, then draws lit-off coloured points, a textured screen-space quad, and an alpha-blended, alpha-tested quad with a second texture. At the end it puts state back to its starting values: texture null, lighting on, blending and testing off. That way every repetition starts from the same state, and state skipping cannot carry anything over from one frame to the next. Resources are made once, outside the repeated frame.

Several edge cases matter. The first frame must allocate, and I assert that it does, which proves the counter is live. `frame()` reads pixels back and probably allocates, so I take the baseline after that call. The gtest macros may also allocate, so nothing is asserted inside the measured loop. I run three frames so that any lazy work on a second or third frame also shows up. Then the test pins three things. The allocation difference is exactly zero. The pixels match the first frame, which shows that skipping unchanged state does not change output. And the program count stays at 3, probably one each for the coloured points, the opaque textured quad and the alpha-tested textured quad.